The Timer C2, Timer Y and Timer Z pages still cannot turn what the user types into register lines. A time typed for Timer C2 should become the one-byte timer register, worked out from the main or sub clock (or the plain Clock page). An accepted time on Timer Y/Z should become a pair of prescaler values, and a period should become a count plus its fixed prescaler line. Bad, too small or too large entries should give the usual NULL, minimum or maximum markers with a helpful range comment. Until then these pages write nothing useful to the File.

This file already holds the pure computations behind the other timer pages, ending with `ComputePwmDuty`. Each one takes a definition row and the typed text and returns a statement or a marker. Timer C2, Y and Z have nothing comparable yet. I want the same style for them: free functions the pages call, testable without a window. `ComputeTimerC2Value` gets an input struct, because it needs the parameter lines, both clock pages, both clock rates and two mode flags. It also returns the sub-clock choice, so the page can carry it forward.

For C2, I find the register cell with `FindNameCell` on "TMRC.TCC" or "PWDRL". The lowest and highest counts sit three and four columns after it, and both count one more than the register. I add that one in 64 bits so a limit of 4294967295 does not wrap. If the Clock2 page is present, a "div" line keeps the main clock. Without one, a "subdiv" line switches to the sub clock. The limits then become times: div × count / clock × 1000. With only the Clock page, I use `ClockPageHz`, and the typed value is checked against the counts themselves. The marker order is this: NULL for an unusable factor or a text that is not digits and a dot, then MIN below the lower limit, then MAX above the upper one. After that I round the count. The result is 256 − count in reload mode, otherwise count − 1. A value above 255, or one that cannot be rounded, is MAX. A negative value is MAX in reload mode and MIN otherwise, since in that mode a negative register value means the time was too long.

Timer Y and Z hold their values in single precision, so I round each named result through `ToFloat` rather than keep doubles throughout. For the prescaler pair, the entry must equal one of the four accepted cells from column 6 on, compared as floats. Any failure, including an unusable period, gives both lines "NULL" with the rejected comment from column 10. An empty text is never a value, even though 0 may be one of the accepted cells. That is why I need `IsDigitsAndDotText` on top of `IsValueTextIgnored`: the stricter check rejects empty text, signs and a second dot, while "." alone still reads 0. With `search` off, the pair is 0 and 0 instead of calling `FindPrescalerPair`.

The period boxes read the prescaler from the fixed line after its '=', plus one, again in 64 bits. The count is f × v / p × kMilli − 1, checked against the row's lowest and highest counts for that box; the second box is shifted by two columns. The comment carries the share of the typed time that the truncated count reaches, which stays "0" when it is not positive. The fixed prescaler line follows as the second statement.

Two small helpers feed Timer Y's count clock. `TimerYSourceDivisor` reads the divisor table: five cells per source position, starting at column 30 for the first frequency list or column 50 for the second. An empty cell gives 1. `MclkDivisor` takes the first line that starts with "mcl", without regard to case, and uses its value only when the line holds "mclk". The page code and the header comments need to match all of this. The page classes probably still have to call these functions and wire the sub-clock result back; I need to check that.

Tests should pin the marker boundaries at exactly tmin and tmax. They should cover reload mode on both sides of 0 and 255, the "subdiv" switch and its absence, and a highest limit of 4294967295. For the pair, they should show that an empty text is rejected while "0" is accepted, and that comparison happens in float. For the period box, they should cover the share comment and the fixed line. Divisor lookups need to be tested with each list enabled and with an empty cell.